On the Full Channel scene, the eye diagrams and spectra should take up a large part of a window that fills the screen. Typing a noise level should change only the readout beside it, not shift a column or produce a horizontal scroll. The BER Curve window should open fully inside the available screen. On small laptops and projectors it matters whether the pictures are readable and the layout holds still, and nothing checks any of this today. The screen-fit tests should cover these three points across the screen sizes the suite runs on.

The screen-fit fixture already checks that every control of every scene can be reached by scrolling. It does not check how much room the pictures actually get. It does not check whether editing a value reflows the layout. It never opens the BER Curve window. I want three more tests in the same fixture. They use its Window(), Available(), Roomy(), PickScene(), Panel() and Scroll() helpers, plus an include for BerCurveWindow so its frame geometry is reachable.

For the picture share I size the window to Available() and pick scene 6, Full Channel. I add up width times height of the six panels counted from picTxEye, then divide by the window's area. The floor depends on the screen. It is 40 % when the available area is at least 1280x800 and 30 % when Roomy(), which the 1024x768 projector case is expected to meet. Otherwise it is a token 10 %, because a tiny screen scrolls anyway. I stream the available width so a failure says which screen it ran on.

For the noise test I skip when the screen is not roomy, since a horizontal scrollbar is expected there regardless. For each scene where cmbNoise is visible, I record picRxEye's geometry and set the text to "0.4". After one tick and Settle() I require that the horizontal scrollbar maximum is zero and that the eye has not moved. I then set the noise back to "None" so the next scene starts clean. For the BER window I call ShowBerCurve(), settle, and require Available() to contain its frameGeometry(), printing the height since that is probably the dimension that overflows.